A notice sent through the terminal's control channel stays on the evaluator device until something else replaces it. There is no way to ask the device to take the notice down by itself after some seconds. Control requests should accept an optional expiry in whole seconds, named `expireSeconds`, where 0 or absent means no expiry. Values that are not valid should be refused with a clear reason. The goal is that scripted notices do not linger.

Today TerminalControl::notice checks the mode and the text, including the GBK length limit. It then stores a pending NoticeChoice of mode and text and runs ServiceActions::Notice, which calls Notice(mode, text). Expiry only becomes possible with version 2 of the driver interface, which adds a notice call that takes expiry seconds. So the control request needs an expiry field. It has to be validated and carried through NoticeChoice into the three-argument Notice. That overload falls back to the plain call when the expiry is 0 or the driver is version 1, so an expiry of 0 costs nothing. It also means version 1 drivers keep working instead of failing.

Validation must be strict, because JSON numbers are doubles. The value must be a number, not a numeric string, and it must not be negative. It must be a whole number and must fit in qint32. Any failure gets one message: "the notice's expiry must be a whole number of seconds, 0 or more". The test table in NoticeModesTextsAndTheLimitWithoutTheDialog should pin down several cases. An expiry of 90 in display mode reaches the fake driver as Notice(0,请稍候,90). An expiry of 0 gives the old two-argument Notice(2,...). The values -1, 1.5 and "90" each give that exact message. This relies on the fake driver recording the new expiring call in its own format. The CLI's notice command needs a --expire option as well.